Tests that click with real input can find named elements only in the main window. The password dialog and the file-name sample dialog never say where their buttons and fields sit on screen. Tests cannot drive those dialogs with real clicks. They should report their element positions the same way the main window does.

The main window file has a local helper, ReportElements, in an anonymous namespace. It walks a visible SWindow and its children recursively. For each named element it writes "element NAME LEFT TOP RIGHT BOTTOM" through OutputDebugText. Because it is file-local, the dialogs cannot use it. Copying it into each dialog would duplicate the format, and tests depend on that exact format. So I am moving the helper into a shared header, app/shell/windows/ElementReport.h. The main window will include that header instead of keeping its own copy, and each dialog will call the shared version from OnInitDialog.

Positions are only valid once layout has run. In the password dialog I add UpdateLayout() before the report. The sample dialog already calls UpdateLayout() before ForceForeground, so its report goes right after that call. The shared entry point is ReportElementsIfAsked, so the dialogs probably report only when a test asks for it. I still need to check how the main window calls into it.

A test should open each dialog and confirm that named elements are reported with non-empty rectangles. It should also confirm that hidden subtrees stay out of the output.